The bench sources no longer match what the project's formatter produces. Wrapped string concatenations, brace-initialised argument lists and lambdas are laid out by hand, so running the formatter rewrites unrelated lines and adds noise to real reviews. The wanted outcome is code that comes out of the formatter unchanged, with no change in behaviour.

In BenchRun::run, the fleetSection string is wrapped so that its continuation lines line up under the opening quote. The rss_per_idle_device report.add call keeps its brace-initialised row beside the memorySection argument, with each field aligned to the brace. The formatter lays both out differently: it breaks after the `=` and indents the concatenation by four, and it puts the whole initialiser on its own lines under the call. The same kind of drift probably shows up in the other bench sources too. Examples are the `struct stat status{}` initialiser, the long assignments in the sampler, the include block in BenchRun, and the Handlers lambdas in HeldDevice.

I am only changing whitespace and line breaks, so that one formatter run is the whole story and does not mix with functional edits. The tokens stay the same. The fleet section text, the "bytes" unit, target(false, 3072) and the brokerRuns ternary are all kept exactly. No new test is needed. The check that matters is that the bench still builds and gives identical report output, and that running the formatter again changes nothing.